The focus-keeping tests each carry their own private helpers for asking which control holds the keyboard focus and for pressing Tab until a named control shows its focus ring. Other desktop tests now need the same thing: the Return-key tests walk the focus to controls, and some of those are text fields. The shared card-window test fixture should be able to report the focused control, tell whether the focus is shown on it, and Tab to it. A text field should count as focused once it takes the typing.

Right now `focusedName`, `focusShownOn` and `tabTo` are free functions in the focus-keeping test file, each taking a `CardWindow`. `focusShownOn` requires the focused item's `visualFocus` property and a visible ring from `ringOf`. `tabTo` presses Tab up to 30 times and waits 100ms after each press for the focus to show. I want these as const members of `CardWindow` in the shared header, so any test driving that window can use them. The focus-keeping file then calls `desktop.tabTo(row)` and the rest, and drops its `ringOf` using-declaration.

Simply moving the functions isn't enough. A field such as a `QQuickTextInput` has no `visualFocus` property, so the present check would never accept it, and tabbing to a field would give up. I'll keep the existing `visualFocus` requirement for other controls, and also accept an item that inherits `QQuickTextInput` as long as its ring is visible. The ring is still required so we don't count a field that is focused but shows nothing. `focusedName` keeps its fallbacks: "(nothing)" when no item has focus, and the class name when the item has no objectName. For tests, the focus-keeping cases should behave as before through the members. Whatever tabs to a field should find it within the 30 presses, and a focus that only a click gave, with no ring shown, should not count.